Identifiers across the code spell the same word two ways. Some say "colour" (test helpers, drawing parameters, a status constant, a screen test's name) and others already say "color" (the sprite editor's ChangeColor and GetColor modes, leftColor and rightColor). Readers have to remember which spelling each name uses, and searching for one misses the other. Identifiers should use the American "color" everywhere, including the screen tests' helper and test names, so the code reads and greps consistently. Nothing about how drawing or the tests behave should change.

In the screen test fixture, ScreenTest has a static helper countColour(int colour). It counts the bytes in backBuffer() equal to static_cast<uint8_t>(colour), which means only the low byte of the argument matters. The fill-rect, clipping and null-blit tests all use it, and one test is named FillRectWithEmptySizesChangesNothingAndColourZeroPaintsBlack. The only thing wrong here is the spelling. The sprite editor already uses American names such as ChangeColor, GetColor, doc.leftColor and doc.rightColor, so the code base is split between the two spellings.

I could make everything British instead, but American is the spelling the enum values and document members already use. Those names are probably used in more places and are harder to rename. So I will rename the British identifiers to match. In this file that means turning countColour into countColor, renaming its parameter to color, updating every call, and renaming the test to FillRectWithEmptySizesChangesNothingAndColorZeroPaintsBlack. The same sweep has to cover the related code. The view-test helper frameColour becomes frameColor, and all its uses in the render tests change with it. The colour parameters of drawChar, drawString and drawCenteredString get the new spelling. So do applyToPixel's buttonColour and otherColour, colourGroup, and kStatusColour. Every caller of a renamed function or constant has to change at the same time, or the build breaks. The header that declares colorGroup and the status constant still needs a check. The same goes for anything else in the project still spelled the old way. The board type rename from GameClass to Board is going in alongside this, and the render test fixture needs it.

I am limiting the rename to identifiers and leaving comments alone. Comments like "Only the low byte of the colour counts." and "Keep the shade, move it from the other colour's ramp" are prose, not names anyone searches for. Rewording them would only add noise to a mechanical change. Renaming the test does change its gtest name, so any saved --gtest_filter pattern that uses the old name will stop matching. That is worth mentioning, but it is not a reason to keep the old spelling.

Behaviour has to stay exactly the same. The helper still narrows to uint8_t, and the 0x1FF case, which reads back through px rather than the helper, still expects 0xFF. The expected counts stay as they are: 30 for the 5-by-6 fill, 64000 for a full or untouched screen, 4 for the 2-by-2 black patch, 4 for the clipped row at x=316, and the per-case visible counts in the clipping table. Nothing new is being claimed, so there is no new test to write.

The check for this is that the whole suite compiles and every existing test passes unchanged under its new name. The renamed ScreenTest cases, and the render tests through frameColor, still pin down the pixel-exact results. If any call site was missed, the compiler will report it.